The calendar window's first paint of the year view is slower than it needs to be. Each of its fonts costs about a millisecond to match the first time it is used, and all of that lands in the first paint. That work should happen earlier in start-up, while the branding's pictures are still loading, so the window shows up sooner.

Today Calendar_Paint sets each font as it goes. The day numbers use Arial at canvas.TextSize, the weekday letters use the month font in bold, the month names use a slightly larger size, and the year digits use Tahoma at 64. Each first use costs a font match of about a millisecond. TextSize and TextFont are only set inside Calendar_Open, so nothing can build these fonts before the window opens. Meanwhile Event_Open sits idle between CalendarWindow::Make and FinishCustomizing, waiting for the pictures. The font values come from the branding, not from its pictures, so the fonts can be built during that wait.

I'll move the text size and font setup out of Calendar_Open into Calendar_SetTextFont, which both Calendar_Open and a new PrepareFonts call. PrepareFonts builds each font through Graphics::MakeFont. The font descriptions live in shared helpers, so the paint code and the warm-up cannot drift apart; a mismatch would quietly waste the warm-up. Tahoma is skipped when hideYear is set. A test should check that the fonts the paint asks for match the ones prepared, including the screen-height rule for the month font.